The blank new-document form has several gaps. It demands a reference, so staff must invent numbers by hand instead of taking the next one in the kind's series. For an enquiry it pre-fills the reference with the enquiry's title, which is not a proper document number, and the saved document is not tied to the enquiry or its customer. It lets two documents share a reference and so share a PDF file. It can create a purchase order with no principle, and such an order cannot be printed. The form should number, link and check documents properly.

Today NewForm fills "Reference", "BillTo" and "ShipTo" with empty strings. When an enquiry is given, it overwrites "Reference" with enquiry.title. Create trims kez_reference and refuses an empty one with "Enter the document's reference." It rejects slashes and a bad revision, then fills CreateDocumentParams itself and calls queries_.CreateDocument directly. Nothing else happens: no document_sales row tied to an enquiry, no check that the reference is unique, and no purchase_orders row. The enquiry's title ends up as the reference only as text, and that is the only link to the enquiry.

The cause is that this handler bypasses the sales desk, which already knows how to number from a series, bump an enquiry and record a sale. I don't want to duplicate that logic in the handler. Instead I'll build a sales::BlankInput and call sale_desk_.CreateBlank, which runs in a transaction. It checks the user and, when an enquiry is given, loads it and takes its id, customer and gst. It takes the next reference via TakeReference when ours is empty, or else refuses one that CountReferenceOutsideChain finds elsewhere. It requires and loads a principle for purchaseOrder, creates the document, and presumably writes the sale and the purchase-order row from PurchaseOrderFor. Keeping all of that inside one transaction means a refused purchase order leaves nothing half-written.

In the handler, the empty-reference refusal goes away and a comment notes that empty means "next number". The slash check stays, because it applies only to a given reference. I'll parse enquiry_id and principle_id with ParseID when present. A value that doesn't parse is refused with a "does not exist; choose another" message, while a missing one stays nullopt. The desk decides whether a principle is required. The outcome's problem kind maps onto responses: kNone redirects via GoToDocument; kInvalid, kNotFound and kConflict show the desk's message through Refuse; kInternal falls out of the switch to a log line and the same "could not be saved" refusal as before. I list every enum case so the compiler flags any new one.

NewForm needs the principles list for the purchase-order picker, loaded through GetAllPrinciples and returned as a 500 on error. It also drops the "Reference" key and the title pre-fill. The quote is tied to its enquiry by id, which the template probably carries as a hidden enquiry_id field, so the template needs a look for both the hidden field and a principle select.

Edge cases to cover: a reference of only spaces trims to empty and now gets numbered rather than refused. The duplicate check passes 0 as the chain, so any existing document with that reference counts. Revisions made through Revise are a separate path and shouldn't be affected by this. An unknown enquiry id yields the desk's "no enquiry has the id" message. A purchase order without a principle gets "Choose the principle the purchase order goes to."

Tests should pin down several things. The enquiry form carries enquiry_id and no longer shows the title. The "Enter the document's reference" case disappears from the refusal table. Reusing a reference across kinds is refused with "exists already". A blank quote with enquiry 3 gets Q-10001 and links enquiry 3 and customer 5, with the document count checked. A purchase order is refused without a principle, and with principle 7 it gets a PO-10001 purchase_orders row ordered from Gauge Works whose PDF renders.